The main window's game state is hard to read and hard to work on. Its public members carry opaque names such as sd991, QJ1, TimeLabel1, memostep, ndtxt, cbautoupdate, chkcolor, btRestartClick and FormCreate. The move history and the digit-button state are loose fields spread across the class. Anyone reading the tests or the window code has to decode these names first. The state should use descriptive names, and the history and digit selection should each be handled as one coherent piece. Behaviour must stay exactly the same: start-up, new game, restart, the digit counters and tile closing.

Today Game holds the board as sd991 of type TPICSD33, made of TPicNode cells with flags like isAuto and isEnter. The puzzle holder is QJ1, built from TNode entries, and the clock is TimeLabel1, with timerenabled, SetMS and MS. The digit buttons are a raw digitDown array plus digitsExclusive, read through SelectedDigit and AnyDigitDown. History is a memostep vector seeded with the literal "memostep", plus stepIndex, branchState and a HistoryButtons struct whose fields are btStartBranch, btAccept, btfirst, btback and so on. The entry points are named after form events: FormCreate, FormActivate, FormClose, btRestartClick. Internal calls such as disnote11Click and rb_noneMouseDown tell a reader nothing about what they do.

The problem is not a wrong result but cost. Every test and every caller has to know that sd991 is the board, that ndtxt is the level caption, and that chkcolor is the marking switch. The history fields are public and mutated independently, so nothing keeps the step list, the current index, the branch point and the button states consistent with each other.

I could simply rename the fields in place. For most of them that is what I'll do: board, puzzle, clock, markingOn, autoUpdateCandidates, digitCounters, dataFolder, levelCaption, Start, Restart, CloseTileOnActivation, SaveOnClose. The history and the digit buttons are different, because they are clusters of state with rules between the parts. So I'll move each into its own type, the history with read accessors for steps, current step and branch point, and its buttons inside it. That lets the history own DisableStepButtons and ClearBranchPoint instead of Game poking at fields. Keeping flat fields with better names would leave the same invariant problem in place.

The edge cases are about behaviour staying identical. At start-up the history must still hold exactly one placeholder step. The test should compare against a named placeholder constant of the history rather than the bare "memostep" literal, so the value lives in one place. Before the first game the level caption stays empty, the clock is not running, and all 81 cells are fixed. CloseTileOnActivation must still keep tileOpen true when a cell is hovered and clear it otherwise, so isEnter becomes hovered with the same meaning. NewGame must still ignore levels -1, 5 and 99. Restart must still ask before changing anything and leave the board untouched on "no".

Beyond this test file, the game source and header change together. The header swaps board.h and time_label.h for game_board.h and game_clock.h, and adds includes for the digit selection and move history. HistoryButtons leaves Game's header. Other tests follow, for instance the new-puzzle fixture's sdnew becomes newPuzzleBoard. The window code that calls FormCreate, FormActivate, FormClose and btRestartClick probably needs the same renames, and I still need to check for other callers of the old member names.

The tests should pin down that nothing observable moved. The start-up test checks the empty disabled board, the single placeholder step, no history buttons, no digit down, auto-update on, marking off and colour index 11. The parameterised new-game test checks givens, counters, clock reset, selected digit 1, exclusivity, and a branch button that is enabled while the step buttons are not. The restart tests check both answers. The digit-counter cases and the tile-activation test stay as they are apart from the names. If these pass unchanged in substance, the refactor has preserved behaviour.